In the attachments table model, renaming an attachment and changing its description are two near-identical copies of the same steps. The row is checked, the change is saved to the store, the cached row is updated and the cell is refreshed. Any later fix to one copy can easily miss the other. I want one shared path for both edits, with behaviour left exactly as it is today.

At present `setName` and `setDescription` each do the same thing. They return early if `d->inside(row)` fails. Then they copy the row's `Attachment`, set one field, and call `update(changed)`, returning if it fails. Only on success do they write the field into `d->items` and emit `dataChanged` for the single cell at `getColumnIndex` of `NameColumn` or `DescriptionColumn`. The only differences are which `QString` member is touched and which column is refreshed. I plan to add a helper on the private `I` class that takes a pointer-to-member (`QString Attachment::*`) and a column id. A virtual or lambda-based approach would be heavier than this, and a pointer-to-member expresses "which field" directly. Because the helper lives in `I`, it needs the public model passed in so it can call `index`, `getColumnIndex` and emit `dataChanged`. It also calls `update` unqualified, so I still need to check that `update` resolves from inside `I`, for example as a static or free function; otherwise it has to go through the model.

The edge cases must stay put. An out-of-range row does nothing. A rejected store update leaves the cached row untouched and emits no signal. The store must still be written before the cache. A test should cover, for both name and description, that a valid edit changes the stored item and `items()` and emits exactly one `dataChanged` for the right cell. It should also check that an invalid row, or a failing update, changes nothing and emits nothing.